When a socket is given for the MySQL connection but a server is also named, on the command line or in an option file, the client connects over TCP/IP and silently ignores the socket. A socket always means this machine, so the connection should go through it whatever server is named.

In TMyConnection::Open the host is fixed before connecting. It is "localhost" when server_ is empty and no option files are read. Otherwise it is server_, which can be empty so that a host named in the option files applies. Options.Socket plays no part in that choice. As I understand the MySQL client library, it uses a Unix socket only when the host is "localhost" or absent. So a set socket is ignored whenever server_ names another host, and probably also when the option files supply a TCP host. The user ends up on a different server with no warning.

The simplest fix is to make host "localhost" whenever Options.Socket is non-empty, after the existing rule, and to update the comment to match. I prefer this to rejecting the combination, because a server inherited from option files or defaults is easy to get and should not cause an error. The trade-off is that an explicit server is now silently overridden when a socket is also set, and that should be stated in the help text. I still need to check where the socket itself reaches the library, which is probably through an option set earlier. A test should pin down that a set socket together with any server, with or without option files, resolves to "localhost". It should also pin down that an empty socket leaves the current host choice unchanged.